When a page ends, its script engines are closed later on the script thread, and closing an engine can run script code: a class's terminator, for example. If that code loops or blocks, nothing bounds it. The page has already answered, but the thread keeps running, and Abort deliberately never cuts short a thread whose page is over. A request can therefore hang on a close forever. I want the close of an ended page's engines limited to about a second and then ended by force, with Abort able to cut it short as well. A page that is already over must never be ended a second time.

Today ForceEndScriptThread does everything in one body. It claims forcedEnd_ with an interlocked exchange. It waits on the script thread, the debug log semaphore and an optional give-up handle, then terminates the thread while holding the semaphore. Finally it abandons the engines and reports the time-out. If the thread ends by itself meanwhile, it returns true. If the wait is given up, it resets forcedEnd_ and returns false. Abort waits g_stopWaitMs for a page that is over, on the view that such a thread is only leaving. That view no longer holds once engines are closed after the page's answer, because their terminators run code, and that code can run on indefinitely.

I want the termination step usable in two situations, so I am pulling it into TerminateScriptThread. It returns whether the thread ended by itself, the wait was given up, or the thread was terminated. The rule that no thread dies holding the log semaphore stays inside it. ForceEndScriptThread keeps its page-level handling: forcedEnd_, abandoning the engines, the time-out report. A new ForceEndClosing handles only the close. I could have added a mode flag to ForceEndScriptThread instead, but the two paths differ in what they abandon and report, and a flag would tangle them.

The hard case is a race between the close finishing and the force. The script thread takes closingLock_ when it declares the close done. ForceEndClosing takes the same lock and checks closing_. If closing_ is still set, the thread is either still closing or waiting on that lock while holding nothing, so terminating it is sound. After a termination it clears closing_ and abandons both the current engines and those kept from earlier pages, since what they held while closing stays with them. If the thread ended by itself, nothing is abandoned. If the wait is given up, forcedEnd_ is reset, just as ForceEndScriptThread does. If closing_ is already clear, the close finished meanwhile, and it only waits for the thread to leave. The forcedEnd_ exchange still guards against two forcers acting at once.

ForceEndScriptThread now starts by checking pageOver_. A page that is over is never ended again. If it is closing, the close is cut short first; otherwise the function waits for the thread and returns true. When it does terminate a running page, it also calls AbandonEndedEngines. Engines kept from pages earlier in the request, for example across a Transfer, must not be called again either.

The bound comes from a watchdog, ClosingWatchProc. It runs only if it is still the current watchdog, and it calls ForceEndClosing with its stop event as the give-up handle and an infinite semaphore wait. Abort waits kClosingLimitMs for a closing thread. If the wait runs out and the thread is still closing, Abort calls ForceEndClosing with no give-up handle and kAbortLogWaitMs, and skips the message box. The header, CloseEndedEngines, KeepEngineToClose and the thread's run loop change alongside. Starting and stopping the watchdog around the close still needs a careful look. The script-catch heuristic in the fault code also widens to class terminators and code built at run time.

Tests should use a VBScript page whose Class_Terminate loops. They should pin down that the answer arrives, that the protocol count drops to zero within a few seconds, and that a marker written later in the terminator never appears. A close that finishes in time must not be abandoned. Aborting during a hung close must end it without a second time-out report.